The test helpers have grown into one catch-all "MediaFiles.h" namespace. It mixes pixel readers, scratch directories, error-message capture, a fake joystick and file builders. Because of that, the core/input test pulls in media-file machinery it never uses and has to qualify everything with mediafiles::. The helpers should be split by purpose, so that each test includes only what it needs and the core test depends only on general test support and the fake stick.

Today the core test includes "MediaFiles.h" and reaches into mediafiles:: for scratchDir, FakeStick, messageOf and row. None of these is really about media files. The scratch directory and message capture are generic test plumbing, the fake stick is an input double, and row is a pixel reader that the other tests are turning into testsupport::letters. The file already uses namespace testsupport, so once those helpers live there, the bare names resolve without extra using-declarations. I can drop the using lines for messageOf and row, and the core test needs nothing from the file builders. I'll include "support/TestSupport.h" and a separate "support/FakeStick.h". That keeps the stick out of the tests that never open one.

I could just re-export the old names, but that keeps the tangle. The sibling tests are moving together: the files test switches to testsupport::messageOf and mediafiles::bend/riff/fmt, the font and draw tests use letters, and the old HostileFiles header folds into support/MediaFiles.h. So the headers and the build need a check that FakeStick keeps its default and button-count constructors. The behaviour under test does not change. The joystick threshold cases and the snapshot test should pass as before. I should also confirm the core test has no leftover use of row or messageOf.